The main window has a Settings menu, but nothing in it. The meter's own settings can't be changed from the program: offset, multiplier, Watt/dBm display, energy mode, trigger level, anticipation, attenuator, analog output maximum and delay. There is also no Zero Offset command in the Ctrl menu or on the tool bar, and no About Device under Help. Users need these commands. Each one should send the right command to the meter, update what the program shows, and enable or check itself according to the connected head. Disconnected, each should follow the same rules.

Today `BuildMenus` creates `settingsMenu_` and leaves it empty. The Ctrl menu holds only Communication and Send Serial Command, and Help holds only About Application. `UpdateCommandStates` enables connect and disconnect, refreshes the wavelength items and the panes, and does nothing else. So the settings commands are simply missing. I plan to add them to the window and give them their enable and check states from the shared command rules. Zero Offset goes in the Ctrl menu and also on the tool bar, with a separator after it. About Device goes under Help.

The GUI test file already has a `Rig` that joins a simulated meter, the session, the frame and a recorder of messages. It also has `AnswerNumberDialog` for dialogs that ask for a number. To test the Cancel path, I need a companion that rejects the next modal dialog. I also want a way to read the one figure each command should change, and a fixed list of every settings command id the menus and tool bar carry. I don't want a hand-written test per command, so I'll use one data-driven test. Each row gives the command, the head kind, what to type in the number dialog (nothing, a value, or "<cancel>"), the exact bytes the meter must receive, and the figure and value expected afterwards.

The bytes are the point of the test. For Offset 0.5 the meter must see "*OFF-00000.5". Multiplier 1064 goes out as "*MUL001.06e3", and the state then holds 1060, because only three significant digits travel. None sends "*OFF00000000*MUL00000001". I set the sim's user multiplier to 2 so that the reset to 1 is visible. Energy Mode sends "*CMX" and Anticipation sends "*ANF". The attenuator needs a photodiode head whose version (3003) has one, and it sends a whole sequence. About Device sends "*VER" and shows exactly the version text as one message, not under the wait cursor.

Several cases send nothing at all, and those need care. Watt and dBm only change the view, so I flip `powerInDbm` to the opposite value before the command runs; otherwise the check would pass without doing anything. Cancelling Offset must send no bytes and leave the offset at 0. Zero Offset from the tool bar on an energy head sends nothing, but it must zero the raw reading. So I wait until `rawValue` is nonzero before triggering. I call `UpdateCommandStates` before each trigger so that a disabled action can't hide a wiring fault. I clear the meter's received bytes first so that only this command's traffic counts. Every row also checks that no override cursor is left set and that no unexpected message box appeared.

The second test covers the disconnected state. It connects to an energy head, then disconnects, and checks that energy mode is still 1. For every command in the list it checks that the action exists and that its enabled and checked state match `RuleFor(command, state, false, false)`. I compare against the rule instead of hard-coding the expected states, so the rules stay the single source and the test shows whether the window applies them faithfully. I also assert directly that Trig Level is still enabled, since that is the case a user would notice.

These tests depend on other parts. The window needs its settings-command members, the number-dialog path and the dBm switch. The session must format the wire commands as these rows expect, and `RuleFor` must be included from the command rules header. The exact strings probably need to be checked against the meter protocol before the rows are settled.